When a runner's time is recorded, the ranking can shift the places of runners already in the list, but the protocol grid should not need a full refresh and resize to show this. Every place that actually changes has to be reported to the view so the grid repaints exactly those cells, and cells whose text did not change should not be reported as changed. The main form should then only need to update for the recorded row. This keeps the grid correct and avoids needless repaints.

Today TFormMain::onRowRecorded calls FormResize, selects the row itself and then calls onProtocolChanged(-1). That looks like a blanket refresh that covers for whatever the model fails to announce. I want the form to call onProtocolChanged(row) and trust the model's dataChanged signals. For that to hold, every Platz cell a ranking rewrites has to emit dataChanged. ProtocolTable::setCell already emits for the one cell it writes. Whether the ranking code sends every place through setCell, and never writes the rows directly, still needs a look. I also need to check that onProtocolChanged(row) still selects the recorded row and does what FormResize used to do, if that is still needed.

A ranking sets every place again, even the ones that stay the same. So setCell should return early when the new text equals the stored text. That way only the places that moved reach the grid. I prefer this to emitting one dataChanged over the whole Platz column, because that column-wide signal is the broad repaint I am trying to drop, and it would also report cells that did not move.

The test records three runners, notes each runner's place by name, and spies on dataChanged while a fourth runner is recorded. It first checks the resulting places in row order, which include a tie ("3." twice). Then, for every row whose place differs from before, it checks that some dataChanged signal covers that row in the Platz column. The new row counts too, since it had no place before. Matching by name, not by row index, keeps the test valid even if row positions shift.